The host unit tests have grown repetitive, and this file is part of that. The Value tests are split across two cases that check overlapping ground, and the Properties test asserts the same behaviour several times: case-insensitive lookup twice, and the missing-name error once through a try/catch and again through EXPECT_THROW. I want these tests shorter and easier to read while still pinning down VBS-style text forms and conversions, case-insensitive property lookup, DAO error 3270 for a missing name, and the add-or-replace behaviour of put.

Right now the Value tests come in two cases. textFormsFollowVbsCStr checks the text of True, False, integers, doubles, an empty value and a date. conversionsOfTextAndYesNo checks toBool and toInteger on text and yes/no values. Several of these assertions are the simplest cases, such as "True", "False", -1440, 1.5 and an empty Value. The harder ones, like 0.1 + 0.2 giving "0.3", 1E+20, 2.0 giving "2", the date format, and "-1", " 42 " and "abc", are where VBS formatting and conversion actually differ from the obvious. I want to merge both cases into one test that keeps those harder assertions and drops the trivial ones. Before I drop them I still need to check whether the Boolean and empty-value text forms are covered anywhere else.

The Properties test checks case-insensitive lookup twice: a get on "accessversion", then a get after an upper-case set. It also checks the missing name twice, by calling get inside try/catch and then set inside EXPECT_THROW. I can fold each pair into one check. After the set with "STARTUPFORM", a lower-case get of "startupform" shows that both set and get ignore case. The try/catch can call set on "AppTitle" and check error number 3270. That leaves out the missing-name check on get, which is a real trade-off, so I should see whether get's error path is covered elsewhere. The checks on at(1).name, at(2) throwing, and put adding one entry and replacing another stay as they are. I'll add a short comment saying that put adds what is missing and replaces what is there, because that contrast with set is the point of the last block.

Other test files are moving their byte helpers such as Le and Utf16 into a shared fixture at the same time, so this is part of a wider tidy-up. This file needs no new includes for it.